When the import column mapping text is built, some strings are joined in ways that create needless temporary strings. This happens for the "skip=" entry and for the header cells joined with "|". Build these the cheaper, more direct way. The mapping text must come out exactly the same.

ColumnMappingText builds a mapping string from column indices, a "card" flag, the skip count and the header cells. Two spots are wasteful. The "skip=" entry uses a std::string temporary plus operator+. The header loop builds a temporary on every cell: a conditional empty-or-"|" char pointer, plus a std::string copy of the trimmed view, and appends the result. I want the skip entry to go through the project's Concat helper from foundation/Concat.h, so the file needs that include. For the header loop, I append '|' only when cells is already non-empty, then append the string_view directly. That drops the per-cell temporary.

The output must not change. The first kept cell gets no leading separator, and later cells get one '|'. Cells that are empty after trimming, or that contain ',', '|', '\r' or '\n', are still skipped. Those are the edge cases a test should pin down: skip values above zero, several header cells where some are skipped, and a header with no usable cells, which must produce no "header=" entry.